Several test files open the main window in exactly the same way. Each one gets the mainScrn instance, stops its openTimer and calls ManageOpeningDB by hand. One test file wraps these steps in its own local helper, another repeats them inline, and the other test files write them out again. If the opening sequence changes, every copy has to be found and edited, and any copy that is missed will quietly drift. I want a single shared way to get a main window with its opening sequence already run, used by every test that needs one. Test behaviour should stay the same.

At present each main-window test builds its own window the same way. It calls mainScrn::instance(), stops openTimer so the deferred opening does not fire on its own, then calls ManageOpeningDB() directly. The main test file has a local openMain() that does exactly this. One of its tests, the one that pushes an OpenDBScrn reject, repeats the three steps inline instead of calling that helper. Other test files have their own copies. One of them also calls show() in its local openMain, and two follow the call with activateWindow and a wait for the window to become active.

The problem is duplication in test setup. The sequence is small but exact. If the timer is not stopped, ManageOpeningDB can run a second time later and overwrite whatever the test has already arranged. Any future change to how the window opens, such as another timer or a different entry point, would have to be made in many places.

I'll move the three steps into testlib, next to gestures and testenv, as a function in TestSupport that returns the mainScrn pointer, and include its header wherever it is needed. It should do only instance, stop and ManageOpeningDB. It should not show or activate the window, because callers differ: some show it, some activate it and wait for focus, and most use it as it is. Keeping those steps with the callers means no test gets more behaviour than it has today. In the main file I'll delete the local openMain and add a using-declaration so the call sites read openMainWindow(). The file that calls show() keeps its own small openMain wrapper, now built on the shared helper, so its call sites do not change.

There are a few edge cases. Several call sites assign the result to a QPointer<mainScrn>, because the window may delete itself on close or when an activity is chosen. A plain mainScrn* return converts to that implicitly, as before. In the test that checks the database chooser appears, the prompts must be queued before the helper runs, since ManageOpeningDB opens the chooser. That order already holds, because the Prompts object and pushDialog come first. For the init() fixtures, w is a member, so a straight assignment is enough.

Other files also need updating: each test that opened the window by hand needs the include and the call. I should search for any remaining openTimer->stop() to catch copies I have missed. I also need to make sure the testlib build target picks up the new source file.

No new behaviour needs a test. The proof is that the existing suites still pass unchanged. That includes the chooser test, which checks the pending prompt count is 0 and that the golfers list is empty, and the close and activity tests that rely on the QPointer becoming null. If any of them depended on the helper showing the window, they would fail, and that would show the helper has to stay minimal.